When a loaded model's file on disk is replaced, rewritten or truncated between replies, the app keeps answering from the old mapping. If the file was cut short in place, the next reply reads past its end and the whole process crashes with a bus error. Before each reply, the app should notice that the file changed and load it again. If the file no longer loads, the reply should fail cleanly instead of crashing.

Right now LlamaModel keeps m_path plus the llama model and context handles. Nothing records which version of the file was loaded. llama maps the weights from the file, so a file truncated in place leaves pages that fault on access. A file swapped by rename leaves the old data mapped while the user expects the new model. I want LlamaModel to capture the file's identity when it loads and to expose fileChanged(), callable from any thread, that compares it against a fresh stat.

The identity is device, inode, size and modification time in nanoseconds. The inode catches a replacement by rename, and size or mtime catches a rewrite or truncation in place. Hashing the contents would be far too slow before every reply. I take the identity before llama_model_load_from_file. That way a write that happens during the load shows up as a change at the next check rather than being taken for the loaded version. I pass it to the constructor as std::optional and store it as const m_fileIdentity. fileChanged() returns true when the file is gone, when no identity could be taken at load, or when the identities differ.

The session layer then checks before each reply and each council answer, reloads from the stored model info, and reports a failed reload.

Tests should cover these cases:
- a rewrite in place gives the new script's reply;
- a truncation reloads or becomes a note instead of crashing;
- a deleted file leaves no model.

The risky cases should run in a child process, so a regression fails the case instead of killing the suite.